Under xvfb-run the game fails to open its window even though a display is available. The start-up display check connects and then disconnects at once. An X server that resets when its last client leaves does so in the gap before the game window is created, and it refuses that window. The check should still report an unreachable display clearly. A reachable display must stay usable until the game window exists.

Today displayProblem calls XOpenDisplay(nullptr). If that returns null, it builds the message naming DISPLAY, or "(DISPLAY is not set)". Otherwise it calls XCloseDisplay right away and reports no problem. The check therefore leaves the server with zero clients for a moment. xvfb-run's server resets when its last client leaves, so the first real window is refused. The fix is to keep that first connection open instead of closing it. passed gains a DisplayConnection out-parameter. After the asset check succeeds, it assigns DisplayConnection::open() into it, and displayProblem only inspects whether the connection is open. It returns the same message text when it is not. I prefer this to re-opening a connection later in main, which would leave the same gap.

That also removes the Xlib include from this file, along with its clashing None/Bool/Status macros. The header comment must now say the checks leave the display open. main has to own a DisplayConnection for the whole run. DisplayConnection itself presumably needs move assignment, and closing in its destructor still needs a look. When the asset folder check fails, the display is never opened. Tests should cover the message when DISPLAY is unset or empty, and no message for an open connection.